When a witness has laisses in a different order from the base witness, the apparatus's witnesses line for each laisse gives no sign of it. A reader sees "P 3, T 2" with nothing to say that T's laisse is out of its usual sequence. The line should flag such laisses as "(out of order)", marking only those that break the witness's main run of numbers, so that displacements stand out without flagging everything after them.

The witnesses line built from each ApparatusLaisse and rendered through PlainNoteText lists the matching laisse number for every witness, for example "P 3, T 2". It never compares that number with the ones T shows in neighbouring laisses. For a displaced laisse the apparatus is correct but silent. The natural rule is to take, for each witness, the sequence of its laisse numbers in base order, find the longest increasing run in that sequence, and mark the laisses that fall outside it. A simpler rule, such as marking whenever a number drops below the previous one, would sometimes mark the wrong laisse.

Ties are the awkward edge case. In base order T reads 1, 3, 2, so both 1, 3 and 1, 2 are increasing runs of the same length. The expectation I want is that T 3 stays unmarked in the second laisse and T 2 in the third laisse is the one marked. So the run chosen has to be the one that appears first, and the test should pin that down. It should also confirm that reordering alone produces no variant entries, so entryCount stays 0 when the verse texts are identical.

To build the case cheaply, I write two small witnesses and a Correspondances file into a QTemporaryDir, load them with LoadedData::load, and call BuildApparatus over P laisses 1 to 3. Writing witness files by hand is verbose, so I probably want shared helpers in a test support header, one to write a fixture witness and one to write an arbitrary file. The test checks the exact lines "P 1, T 1", "P 2, T 3", "P 3, T 2 (out of order)".